The root-only settings test that has another user hold the lock on Config.ini should hold it from one process that stops when the test stops it. Otherwise a leftover child can keep the file locked after the test, disturbing later steps and runs.

Today the other user's shell checks that it can take .Config.ini.lock, then execs `flock -x Config.ini sh -c '...'`. That puts the lock on a descriptor that util-linux flock opens itself and then runs the command in a forked child. The child shell prints "holding" and execs sleep 600. The test talks to, and probably later stops, the flock process. Unless flock is given -o, the forked sleep inherits the locked descriptor, so it probably keeps the lock on Config.ini after its parent is gone. It also depends on how that flock opens the path.

I would rather have the shell open Config.ini read-only on fd 9, lock that fd with `flock -x 9`, print "holding", and exec sleep. Chaining with && means "holding" is printed only once the lock is really held. The single sleep process then owns the lock, and ending it releases the lock. The test keeps its expectations: ReadLine sees "holding", and StoreSetting still reports Written, with the value read back as "2".